Renaming an I/O unit to a name already taken by an event/reaction or an event/reaction group should be refused with the usual "This name already exists… for the I/O unit" message. Point names are already checked against these names. Unit names must be checked the same way so that names stay unique across the model.

Today TlvPointEditor::CheckName checks event/reaction names itself. It loops over TlvModelMasks::kEventReactions and kEventReactionGroups and calls IsNameUsed with exactMask true, refusing the name if either call returns non-zero. The I/O unit edit dialog needs the same check, probably because it does not look at these lists now. I don't want to copy that loop into a second dialog. Instead I'll give CIoUnitData one query, IsEventReactionName, that runs both exact-mask lookups. Then both editors ask the model one question, and the two cannot drift apart if a third event/reaction list type is ever added. The file needs TlvModelMasks.h for the masks. Keeping exactMask true and checking both masks keeps the point editor's behaviour unchanged.

The unit dialog, probably TlvDlgEditIOUnit's name validation, still has to call the new query and refuse with its own message. For the test, I'll rename unit "Tank_Analog" to "Line_Group" and expect the I/O-unit "already exists" text. The existing point and event/reaction cases should keep passing, which shows the refactor of CheckName did not change its behaviour.